Two gaps in the input devices need closing. A buffered mouse's X, Y and wheel totals add up with no bound. Over a long session, or with extreme deltas, they overflow 32 bits and wrap around. The totals should stop at the ends of the 32-bit range, both in the held state and in folded buffered events. Also, a buffer size can be refused today only by exceeding the fixed maximum, so tests cannot check how the code behaves when a device cannot buffer at all.

Right now MouseDevice::ApplyToState adds each X, Y and wheel delta straight into state_ with +=. MouseDevice::Fold also merges a new axis event into the waiting queue with +=. Both are plain int32 additions. A buffered mouse's state is read only in the frames that fall back to it, so these totals can gather for a whole session. Enough large deltas would overflow signed 32-bit arithmetic, which is undefined, and in practice the sign flips. I'll route every accumulation through one helper, AddMovement. It adds in int64 and clamps to INT32_MIN..INT32_MAX. Doing the sum in int64 avoids the overflow and is simpler than checking before the addition. I want the same helper in both places so the state and the folded events saturate the same way.

SetBufferSize currently accepts anything up to kMaxBufferSize. I'll give each device a bufferLimit_ that defaults to kMaxBufferSize and compare against that instead, with SetBufferLimit and GetBufferLimit as accessors. A limit of 0 then models a device that cannot buffer. Size 0 must still be accepted, because 0 <= 0. Since the input system belongs to the process, a lowered limit would leak from one test into the next. The test support ResetInput should put the limits back to kMaxBufferSize, along with losing focus and putting the cursor back at the screen's origin.

The tests should pin these down. With the limit at 0, size 8 is refused and 0 is accepted. With the limit at 8, size 8 is accepted and 9 refused. For the mouse, posting INT32_MAX on X and INT32_MIN on the wheel three times each should leave the state at exactly those values. The buffered frame should hold one folded event per axis, each stopped at its end.